The site tool accepts a site name that contains a C1 control character such as U+009B, while it already refuses NUL and other control characters. Any control character should be refused, with an error that names the offending code point. Names with format characters or characters beyond the BMP should still be accepted. The list command should print them one code point at a time: an emoji as itself, and anything that would hide or reorder text as an escape.

Today the test adds "c1\u009B2J\u202E" and expects a zero exit. It then expects list to print \u009B and \u202E as escapes. So a C1 control character is stored and merely escaped on output, which is inconsistent with how C0 control characters are treated. I want the name check to refuse every character in the control category. The add should fail with exit code 2, and the message should read "control character (it holds \u009B)", so the user can see what was in the name. The earlier part of the test already checks that nothing is stored after a refusal.

Format characters stay legal, because refusing them would also block legitimate names. They only need to be visible when printed. The shownName code I'm relying on walks the string by code point. It joins a surrogate pair into one character before deciding. Escaped BMP characters above ASCII get a \uXXXX escape and escaped characters beyond it get \UXXXXXXXX. The new test should pin exact bytes. U+202E and U+200B print as escapes. The emoji U+1F600 comes out as its raw UTF-8 bytes F0 9F 98 80. The tag character U+E0001 prints as \U000E0001. The list should still sort the name ahead of "x".